The vehicle report currently writes its own summary.txt and summary.json into the output folder. Those files are meant to hold the whole run's summary, not only the vehicle part, so the report should stop writing them. The caller should write them from the text and JSON the report returns. The report should keep writing report.html and the plots. The tests that read the vehicle figures from summary.json on disk need to take them from the returned outcome instead, so they keep passing once the report no longer produces that file.

Right now `writeReport` computes the figures and the verdict, creates `outDir`, and writes summary.txt (provenance text followed by `outcome.summaryText`) and summary.json (`outcome.summaryJson` under `master::conventions::summary::fileName`) before it draws plots and the HTML. So two writers end up owning those files, when the run's summary holds more than the vehicle part. I'm dropping those two writes and documenting that summary.txt and summary.json are the caller's to write from `summaryText` and `summaryJson`. `writeFile` switches to `master::writeTextFile`, so failures surface as a `MasterError` rather than a bare runtime_error, and the header comment needs to say so, along with `PlotError` for gnuplot. While I'm in `verdict`, I'm also exposing `bothPedalsShare` on the outcome, left as NaN when there's no driver, which is why the header pulls in cmath.

The tests in this file read summary.json from disk. One reads from the parametrised run's output folder, and one calls `writeReport` twice into separate folders. Both break once the report stops writing that file. I could have the tests write the JSON themselves, but that would test the test. The outcome already carries `summaryJson`, so the parametrised test should parse `outcome.summaryJson`. The phase-names test can call `evaluateReport` directly, since it doesn't need any files.

The tests should still pin down what they pinned before. The ratio of distance to cycle distance should be within 0.01 of 1. The phase count should match. Phase names should come from the bound cycle, whether that is a file path or "nedc". A run that ends in its first phase should yield a single "urban" phase. The temp folder in that test is probably still needed for the cycle file.